The full-size render path and the banded render path of the 3D picture each carry their own copy of the per-row loop that builds the second layer's run for a window and combines it with the first layer into the output. The two copies differ only in where second-picture rows come from and whether the layer rule is applied. They should share one implementation, so that a fix to row mapping, fill or output striding lands in both paths at once and they cannot drift apart.

Today RenderFullRect and Composition::RenderBandsOf each loop over window.top to window.bottom. They call SecondRowOf and SecondLayerRun with a fill of blend.missingEye when mixing, otherwise 0, then CombineLayerRun into an output row addressed by the row's offset from the output origin. The full path reads rows through second.Row(from) and passes the second rule. The banded path indexes into secondHeld relative to secondFirst, passes a null rule because ApplyRuleInPlace has already run, and offsets by (row - top) instead of (row - rect.top). I'll lift the loop into a header template that takes the row source as a callable. A function pointer or a base class with a virtual row getter is possible, but a templated lambda stays inline in this hot per-row loop.

The helper takes an out pointer already placed at the window's top-left, plus an explicit stride. Each caller then folds in its own base offset, rect.top or the band top, and the helper only adds (y - window.top) * outStride. The run buffer becomes a local vector sized to window.Width(), which drops the banded path's rect-wide buffer. The fill now keys off blend.mixer being non-null rather than the callers' mixed flag. I need to check that those always agree. The callable must never be asked for a row when SecondRowOf returns -1. A test should render a rectangle both whole and in bands, including windows offset from rect.left and bands of uneven height, and require identical pixels.